Stopping the service hangs, or never fully ends, while a client holds a request open. The client has sent PATCH headers with Expect: 100-continue, got the 100 response, and is now silent. Stop should close that connection at once instead of waiting for a body that may never arrive. The upload's offset must stay where it was, and a restart must not be blocked by one idle client.

Today HttpConnection::Shut, which the server calls on the network thread when it stops, posts a Close onto the socket's executor. That works when the connection is driven asynchronously. It fails once the request has been handed to a worker that is blocked reading the body. The close is probably queued behind that worker, or it runs but does not wake it: closing a descriptor under a thread that is waiting on it does not wake that thread. So the worker keeps waiting for the 100 bytes, and the stop waits for the worker.

For the m_onWorker case I will call shutdown(both) on the socket and return, ignoring any error code. The shutdown makes the blocked read fail at once. The worker then unwinds and closes the socket itself, so the descriptor is never closed from under it. Connections not on a worker keep the posted Close. The header comments should also say that Shut and ExpireAt run on the network thread, the only one. It still needs a check whether ExpireAt has the same problem with worker-held connections. The test creates an upload and sends the PATCH headers raw with Expect: 100-continue. It waits for the 100, restarts the service, and checks that the peer closed the connection and that HEAD still reports Upload-Offset 0.